The DXF layout tests no longer build or agree with the importer. The shared file-road fixture now lives in the filetest namespace, so its Describe helper has to be reached through that name. The hidden-layer test also expects the ELSEWHERE line to come in as colour 7, but against the near-colours host table the importer gives colour 1. The tests should compile again and expect the colour the importer actually produces.

Both DxfLayoutsTest cases, HiddenLayersComeInHiddenWithTheirElements and ReferencesOnHiddenLayers, call FileRoadFixture::Describe without a namespace. The fixture has probably moved into the filetest namespace, so the plain name no longer resolves. I will write filetest::FileRoadFixture::Describe at both call sites. I prefer that to a using-declaration at the top of the file, because it keeps the origin of the helper clear and does not pull the rest of filetest into this file. Any other bare uses in the file still need a look.

The second problem is the expected colour. The NearColours guard swaps g_colorTable for a table where only entry 5 is near DXF red (colour 1) and entry 9 is near DXF blue (5), and it restores the saved table afterwards. The ELSEWHERE line is expected as c7, and I think that is wrong. The colour that line carries is not near either of those two entries, so it falls to the nearest-match rule over a table that is otherwise grey. That rule probably picks entry 1, not a 7 default. I need to confirm how the importer breaks ties among equally distant grey entries before I lock in c1.

The comment above NearColours only names entries 5 and 9. Since this expectation depends on every other entry being grey, I will add "all else grey" to it so the test's reliance on the fallback is visible. The test should pin the full Describe string, including the c5 results for the OFF, FROZEN and SHOWN lines and the c1 result for ELSEWHERE, and leave the Layers check on hidden and shown flags unchanged.